When a drive is pushed into an empty slot with `norvemu drive insert`, its serial and SAS address do not follow the host's identity the way the drives created with the host do. Two hosts created with different host IDs can end up with inserted drives that clash with each other or with existing drives. Inserted drives should carry the host's serial prefix and SAS address block, the same as created drives, and stay unique across hosts.

The existing test NamesComeFromTheHostsIdentity checks that the drives made at `create --host-id N` get unique WWNs and serials across hosts. I still need to check the insert path in the drive command. It probably makes its names some other way, perhaps from a fixed base or from the slot alone, and does not take them from the host identity stored in the state. The fix is probably to have insert call the same naming routine that create uses, with the host ID and the next free drive index. Writing a second scheme just for insert is the worse option, because the two would drift apart. The next index must not reuse an existing drive's index, or an inserted name could collide with a created one.

The test should fix the outcome and not the method. For each of two hosts with host IDs 1 and 2, it inserts into slots 32:10 and 32:11 and reloads the state with clitest::loadState. For drives in slot 10 and above, it expects the first four characters of the serial to match the host's first drive, a serial length of 8, and `sasAddress >> 10` to match the first drive's. It also expects exactly two such drives per host, and all WWNs and serials across both hosts to be distinct. This assumes the created drives sit in slots below 10, which should be confirmed.